An old leftover temporary file from a text export is deleted today when the document asked says it recorded nothing. But that document holds only this year's data and this account set. Another year or account set may have recorded the batch that file holds, so a recorded bank file could be lost.

The change should make each leftover show whether its export could have recorded it. A leftover that may be recorded should never be deleted. Once old, it should be kept beside the target under a name the clerk sees and reported as possibly recorded, with its permissions unchanged. Only leftovers from exports that record nothing should be removed once old.

Exports should also be handled correctly on disks without locks and on FAT through FUSE.

Right now every temporary file is named ".~<name>.XXXXXX". Each leftover is sorted by what the caller's record lookup returns. A file with a record is kept beside the target under a name like bank(1).txt, as a text file, as soon as its export has ended. A file with an empty record is removed once it is older than an export could be at work: in the test, 25 hours old goes and 23 hours stays. A file the document cannot tell about stays forever. The empty-record rule is the problem. The lookup only asks the document that is open, and an empty answer means only "not in this data". Removing on that answer can destroy a batch's file that another year or account set recorded.

The document cannot be asked about other data, so the file's own name has to carry the fact. I will keep ".~" for exports that may record their file, since every earlier version used that name and its leftovers must be treated as possibly recorded. Exports that record nothing will use ".-". The writer takes a records argument (SmTextFileRecords, defaulting to MayRecord), and SmTextFileTemporaryName takes it too, so callers and tests agree on the pattern.

The new rules for a ".~" leftover are as follows. A record still means it is named at once, made 0644, and reported with its record. An empty or unknown record means it is never removed. Once old, it is kept beside the target with its mode untouched (0600 stays 0600) and reported with mayBeRecorded set, so the clerk is told it may belong to another batch. A ".-" leftover with an empty record goes once old; while young, read-only or still at work, it stays. Read-only leftovers of either kind stay as they are. In the killed-writer case, the agreed file that an exchange left under a ".~" name at 48 hours is no longer removed. It becomes bank(1).txt and is reported as possibly recorded.

Two edge cases come with this. Where flock fails, as on file systems without locks, StateOf answers Unknown rather than Ended. A young recorded leftover must then stay, because its export may still be about to tell its clerk where the file is. It is named only once it is old. I will add a withoutLocks seam that fails the lock with ENOLCK so this can be tested. On FAT through FUSE, a rename gives the file a new write time. So the agreed file, once moved aside, no longer matches its earlier stamp, and the replacement wrongly gives up. I intend to take the stamp from the held handle before the move, so the file is still known as the agreed one, and its 0600 mode is kept. Without links, a free name is claimed by an empty file that ours is renamed over. If that rename fails because ours went meanwhile, the empty claim has to be taken back off the name.

The FAT disk helper, with its two-days-old utimensat workaround, is needed by the bank export stations test too. I will move it into a shared tests/common header with a MakeTwoDaysOld helper. The real-disk test then ages the file before replacing it and exports as a records-nothing export there.

The tests should pin these down. The leftover table should record per-file modes and the expected "named", "may be", "gone" or "stays" outcome, checking both the reported entries and their permissions. One test should check that the temporary name lead matches the records argument and that the name is 17 characters long for bank.txt. The no-locks test should cover a young and an old leftover. The claim test should check that nothing is left at the name. The aside test should use two of the seam file systems. The station test's expected messages also need a look, since the kept names now depend on the order of the leftovers' names.